When a camera has a lower-resolution preview stream configured, the web frontend's live video should come from that preview stream and not from the main recording stream, so browsers are not sent the full-size stream. When the preview URL is set while viewers are watching, those viewers should be ended so they reconnect to the new stream. The engine-level web test should check this with a real RTSP simulator.

The current RTSP-camera web test only proves that live video is fragmented MP4 and that a stalled viewer is bounded. Nothing says what happens once `CameraSettings::previewUrl` is set. I want live video to follow the preview stream whenever one exists. An applied preview change also has to close any existing video viewers, because their init segment and codec parameters belong to the old stream and can't carry on with the new one. That switching probably lives in the engine glue or in the web state's live-video source, and it still needs a look. The test is my main concern here.

In the test I'll start a second `IPCAM_RTSP_SIM` at 320x180 with a short GOP so the first fragment arrives quickly. I'll wait for its "ready " line and register a viewer through `web.state().addVideoViewer()`. Then I'll call `applySettings` with the preview URL, expecting it to return false, which I read as "no restart needed". After that, `liveVideo().tracks` should settle on a video track whose codec parameters report width 320, and the old viewer should be `closed()`. Reading `params->width` needs `libavcodec/codec_par.h`, wrapped in extern "C". Before closing the engine the test removes the viewer, and during cleanup it terminates the second simulator as well.